Several parts of the program each read the branding configuration file in their own way. Each one builds its path, checks that it exists and opens it separately, and each keeps its own private copy of a whitespace-trimming helper. The account service configuration reader is one of them. These copies can drift apart, so one reader may behave differently from another when the file is missing or the values carry extra spaces. The account reader should locate and open the branding file, and trim its values, in the same way as every other reader.

Today `ReadAccountServiceConfig` builds the path through a local `BrandingFile()` that appends "brennik.xml" to `ConfigPath()`. It returns `std::nullopt` when `FileExists` fails, then calls `branding.Open(file)`. It also has its own `Trimmed`, which strips spaces, tabs, CR and LF from both ends, and it applies that to `accountservice_addr` and `tokenlogin_addr` before removing trailing slashes. The same path function and trimming code are repeated in the address reader and in the update-signature and upgrade-check code. That duplication is the whole reason for the change.

I'm switching this file to the shared helpers: `OpenBrandingFile(branding)` from common/BrandingFile.h and `TrimmedCopy` from common/TextTrim.h. The other readers are moving to the same pair, or to `TrimWhitespace` where they work on string_views. I'm using the open helper rather than only sharing the path function because the exists-then-open sequence is the part that is copied everywhere. Behaviour has to stay the same: a missing file still yields `std::nullopt`, and an empty trimmed service address still yields `std::nullopt`. I still need to check how `OpenBrandingFile` treats a file that exists but cannot be parsed. If it throws the way `Open` did, this function keeps propagating the error as before. The address reader's comment suggests the reader logs that case, which is worth confirming.

Tests should cover three cases. With no branding file, the result is nullopt. An address with surrounding whitespace and trailing slashes comes back clean. An empty token-login address falls back to the service address. I must also check that `TrimmedCopy` trims exactly the same character set as the old `Trimmed`.